Saving the alias configuration file always sets its mode to 0600 when a PASSWORD value is present and to 0644 otherwise. A user who has tightened the file, for example to 0600 or 0640, finds it widened to 0644 on the next save. A file that holds a password but that others can read passes without comment. Saves should keep the existing mode and only narrow it when a password is present. The user should be told when a password is readable by others.

Today writeEngineConfig calls fchmod on the temporary file with a fixed mode chosen only by holdsPassword: 0600 or 0644. The file that gets renamed over is never consulted, so any mode the user set is lost. My plan is to stat the file being replaced and start from its permission bits, falling back to 0644 when stat fails, which is the new-file case. When a password is present I mask the result with 0700 so group and others lose all access, then I always OR in 0600 so the owner can still read and rewrite the file. A few cases follow from that. A 0755 file holding a password becomes 0700. A 0640 file without a password stays 0640. A 0444 file gains owner write. I keep this mode computation in its own function so it can be tested without writing a file.

Separately, a file that already holds a password while group or other bits are set needs a warning. I build the warning text from the actual mode, formatted with snprintf (so I need cstdio), and return an empty string when there is nothing to say. The session layer probably needs to pass this through its notice path once per session, after reading the file. Tests should check the resulting mode for a new file, for a tightened file saved without a password, and for a 0644 file saved with a password. They should also check the warning for a 0644 file holding a password, and check that no warning appears for a 0600 file or for a file with no password.